The main window's ribbon needs to be fully usable from the keyboard, and there is no end-to-end check that it is. A keyboard user should be able to reach the tab strip, move between groups and items, turn pages, and run items. The common shortcuts should work: Ctrl+N, Enter on the list, Alt plus an access key, and Ctrl+Tab round the pages. A pointer resting on an item should show a tip with its command and shortcut. These need checking against the real running program, because keyboard and accessibility behaviour slip back easily unnoticed.

The end-to-end fixture already starts the real program and keeps its main window and list. It can press keys with PressUntil and wait for windows of a given class in the program's process. What it cannot do is ask which control holds the focus. The program runs in another process, so GetFocus on my side is useless. I will add a FocusedId helper that reads the focus through GetGUIThreadInfo on the window's thread and returns the control ID with GetDlgCtrlID, or 0 if there is none. On top of that, MoveFocusTo presses a key, optionally with modifiers held, until the focus lands on the wanted ID. It gives each press up to 300 ms to take effect.

The press limit is the point of MoveFocusTo. It defaults to 40, which is enough to walk backwards from the list with Shift+Tab to the chosen Home tab wherever the focus starts. Inside the ribbon I pass 1, so the test pins down the structure exactly. One Tab from the tab strip reaches New entry. Right arrow moves within a group to Refresh. The next Tab jumps to the next group, Make backup, rather than stepping through every button. I allow 2 presses to reach Blocked entries, and 3 for About on the last page. Those hops cross more than one stop, and I do not want to fix their exact count.

I will add a KeyOpens helper that presses a key until a window of the given class appears, closes it, and waits until it is gone. That keeps each check from leaving a dialog behind. It covers Ctrl+N, Enter on the list, Enter on Manage backups (the Restore window), Space on Blocked entries, and Enter on About. For the Alt access key I read New entry's caption and take the letter after its "&", so the test does not hard-code a translated letter; toupper needs <cctype>. The help tab's caption must keep "&&" so that its ampersand is shown rather than taken as a key.

Page turning is harder to observe. The visibility of a control from the target page is enough: Black shows and New entry hides when Right on the strip moves to Appearance. The scheme change, though, is only visible as colour. I will add StripColour, which reads the screen pixel at client point (2,2). Enter on Black has to change it, and afterwards it should equal RGB(54, 54, 58). Ctrl+Tab from anywhere should reach the last page with About. Ctrl+Shift+Tab should go back round to the Appearance page, which shows that moving backwards around the strip works too.

For the tips I move the real pointer with SendInput, using absolute coordinates scaled to 65535. Then I look for a visible tooltips_class32 window in the program's process and compare its text. The tip of the previous control can still be fading, so I retry the move up to five times. I build the expected texts from each item's shown caption. New entry gets " (Strg+N)" and Refresh gets " (F5)", so these expectations assume the German shortcut names. Manage backups has no shortcut and shows only its caption. The registry source image shows "Info".

Focus moves, pixel reads and pointer moves all depend on the window being in the foreground. I call SetForegroundWindow before each press and before pointing at each control, and every check is written as waiting for a condition rather than sleeping. I also take screenshots of the ribbon's focus and of the tip, so failures on a build machine can be read afterwards.